Right now the multi-channel logger drivers treat every model's channel set-up the same way. Wiring lives in a fixed block with fixed names. The function block is fixed too. The scan always waits between the temperature and resistance reads, and GetCoefficient always reports "NULL" for Parameter1 and Parameter2.

Some models differ on each of these points. The 36-channel RTD driver has to decode its own wires and functions by hand.

Each model's profile should be able to describe these things itself, so that reading and writing a channel's set-up works the same way for every model. An unknown channel should be refused before anything is sent.

Today the wiring, type and conversion blocks are read through a private readBlock that takes a register and a count. It returns the reply's bytes without knowing what the codes mean. The names live elsewhere, in wireName and platinumName, and each driver unpacks codes itself. CollectionKV40_RTD_36CH::GetChannel does this with ModbusFrame::unpackCodes. setWireBlock only catches a channel past the block after it has already read, so one request still goes out. In the same way, MultiChannelRegisters has no say over the 30 ms-style scan pause, and GetCoefficient hardcodes "NULL" for both parameters.

My plan is to put what a code block is into the profile instead of spreading it over each driver. The new struct CodeBlock holds:
- the register and register count, with 0 registers meaning the model has no such block;
- the names each code stands for;
- whether codes are two bits or a whole byte per channel;
- what to do with a text not in the names, either keep the code as read or write the last code;
- whether a longer reply is accepted.

nameOf falls back to the last name for a larger code, and codeOf returns -1 where the code should stay. MultiChannelProfile gains a wireBlock defaulting to the existing wire register, 8 registers and the three wiring names, an empty functionBlock, and two lists, wireParameter1 and wireParameter2, that map a wiring code to GetCoefficient's parameters, with empty meaning "NULL". MultiChannelRegisters gets scanGap, defaulting to true so the current pacing stays. I am also renaming zeroesTexts to zeroOthers and making its comment clearer, because zerosLast was easy to confuse with it.

I am not passing yet more parameters to readBlock. A struct can travel through readCodes, writeCodes and getCodedChannels as one thing. That lets the 36-channel driver's GetChannel shrink to getCodedChannels, with its function block set to TypeBlock, 8 registers and Pt, Cvd, Its90. The conversion and type reads still need plain blocks, so a small codeBlock helper builds unnamed ones and takes longerReplies from the link's atLeast.

Edge cases to handle:
- an empty names list, where nameOf returns an empty string;
- a code beyond the names;
- a channel outside the block, or one the model does not have, which must be refused before sending.

The existing wire test should change to expect zero requests for both channel 65 and channel 37. I also want tests for round-tripping codes through both two-bit and byte layouts, for wireParameters output, and for skipping the pause when scanGap is false. The kv70 profile needs the rename.